After an office folder is copied into an empty server database, the first reads on the server are slow. This lasts until the server's own background work marks the pages all visible and measures how the keys spread. The copy should leave the server ready at once, so early reads run as fast as later ones.

Today CopyData commits the rows and returns. The PostgreSQL side has nothing that tells it the data just arrived. Until autovacuum runs, relallvisible stays at zero, so a count cannot read the index alone. pg_stats is also empty, so the planner guesses. I want a virtual RefreshStatistics on the connection interface that does nothing by default, so SQLite and other engines are untouched. The server connection overrides it to run VACUUM (ANALYZE). It skips this inside a transaction, because VACUUM cannot run there, and it calls Ensure first. CopyData calls it after the rows are in and swallows any Exception. The data is already safe at that point, and the server catches up later anyway, so a failure there must not fail the copy.

In the copy test, right after the row comparison, I check that relallvisible for 'exped' is above zero and that pg_stats has rows for it. Those two values are exactly what the background work would have set.